The sale session's tendering, refund and card-reader code is being split into separate source files, and each part needs the same small pieces. These are reading an amount typed on the keypad, settling a bill and confirming it really settled, the usual redraw requests, and a refusal shown in a box. If each file keeps its own copy, the copies will drift apart, and a cashier could see an amount or a failed settlement treated differently depending on how the bill was paid. The wanted outcome is one shared definition of each piece, used the same way by all the session's parts.

Today the shared outcomes header holds only the card-reader title constant and the two outcome builders: a refusal, and a message on the bar. Anything else the session's parts have in common has no shared home. The tender, refund and card-payment code now lives in separate sources that all include this header. They each need to parse a keyed amount, run a store settlement and check its result, and build the same few TSaleDraw shapes: rows only, a sync request only, the drawer only, and the header, context and page after a bill ends. Copying these into each file's anonymous namespace would work, but a fix to one copy would leave the others behind.

I'll put them in this header as inline free functions, which matches how RefusedOutcome and BarOutcome already live here. Making them members of TSaleSession would tie plain helpers to the session object for no gain. A separate source file for a handful of small functions isn't worth it either. Some helpers stay local on purpose. The per-file Shown differs between files (the card-payment one returns a TCardReaderResult), so it remains file-local. The header now needs the store and sales-store headers for TStore, Sales() and TPosBillSummary, plus the standard headers for from_chars, replace, isfinite, fabs, std::function and exceptions.

ReadPlainAmount trims the text and treats a comma as the decimal point. It refuses empty text, any parse error, trailing characters, non-finite values, and anything whose magnitude exceeds TSaleTenders::LargestKeyedAmount. A value exactly at the limit is accepted, and negatives within it pass. from_chars does not skip leading whitespace or accept a leading plus, so trimming first matters. I still need to check that LargestKeyedAmount is reachable through the session header, and that the toolchain supports floating-point from_chars.

SettleBill handles the store settling silently. It calls the settle callback, then reads the bill back. If the load fails, or the status, trimmed and compared ignoring case, isn't the expected one, it returns the caller's not-settled text. An exception's message is flattened to one line and returned, falling back to that same text when the message is empty. An empty string means success. RefusedWithBox builds a refusal with an empty bar value and shows the box with Show's third argument set to true, so the box comes before the bar. BillNumberText gives the bill's display number prefixed with its label.

Tests should cover the following. Comma and point input parse alike. Trailing junk, lone separators and over-limit values are refused, while the limit itself is allowed. A settle that throws with an empty message yields the fallback text. A status matching in different case or with surrounding spaces counts as settled. A bill that cannot be read back reports not settled.